Grouping search results into files is heavier than it needs to be once results pile up. Every distinct file costs an entry in one of two separate hash maps, one keyed by TTH and one by name and size. Each entry is its own allocation, and the name-and-size map holds a copy of the key beside the group that already knows it. On big searches with thousands of distinct files this adds memory and slows the insert path. Grouping should stay cheap as results grow, with no change in which rows end up together or in how users are counted.

Today FileGroups::Add looks up the new row's key with try_emplace. Rows with a TTH go into m_byTth, keyed by the TTH view. Rows without one go into m_byNameAndSize, keyed by a NameAndSize built from the stored row's FileName and Size. If the key is new, the next group number is taken and a Group holding the first row is pushed. Otherwise the row is added to the existing group's `more` list and AddUser decides whether it brings a new user. Both maps are node-based unordered_maps, so every distinct file costs a separate heap node. The name-and-size map also repeats data that the group's first row already holds.

I want one open-addressed table of small slots instead. Each slot keeps the group number plus one, with zero meaning free, and a 32-bit hash of the key. I keep the hash in the slot so that most probes that don't match are turned away without touching the store. The key itself is not copied. The Group records its TTH view, and for groups without a TTH the name and size are read back from the first row through m_store.Row. A SameKey helper does the real comparison: the TTHs must be equal, and a non-empty TTH decides the match by itself; only when it is empty do I compare the first row's Size and FileName. An empty TTH never equals a real one, so the two kinds of key stay apart in a single table, as they did in two maps. KeyHash hashes the TTH when there is one, otherwise it mixes the name hash with the size the way NameAndSizeHash did, then folds the result into 32 bits.

I could have kept the maps and called reserve, or merged them into one map over a combined key. Either way there is still a node per entry and a stored copy of the key. Groups are never removed one at a time, only cleared as a whole, so linear probing needs no tombstones. That makes an open table the simpler choice. The table stays a power of two so the mask works. Before each insert, if it is smaller than twice the group count plus one, it grows: to a first size of 1024, or to double its size. Growing reinserts only the occupied slots by their stored hash, so no key is rehashed. Clear empties the table and the next Add grows it again.

The Group's TTH is a string_view, so the text behind it must outlive the group. The old m_byTth kept views too, so callers should already meet this, but I still need to check every caller of Add. The header loses its unordered_map include, NameAndSize and its hash, and gains Slot, SameKey and GrowTable. While I'm in AddUser, I fetch the added row once at the top and inline the small RememberUser helper, since its only caller is the switch past kScannedRows.

Collisions matter. Two different keys with the same 32-bit hash must still form separate groups. The full comparison in SameKey handles that, and probing moves on past the slot.

The test needs enough files to force several grows. The helper needs to keep TTH strings alive at stable addresses, and a deque does that. I plan 3000 files, every other one with a TTH, added in two rounds by different users. Each file must land in group i both times, the count must stay 3000, and the last group must report two users.